The code that sizes the plug-in's image buffers to the canvas is written out twice in the filter runner: once when a frame is copied into the buffers, and again on the path where read-ahead pictures are handed in as they are. This is a refactor with no change in behaviour. The sizing logic should live in one place, so the two paths cannot drift apart when the rule changes.

Right now `PrepareFrom` and `RunVideoPassing` each compute max_w_ times max_h_ and resize `edit_` to that count when its size differs. They resize `temp_` too, but only when `second_image_is_frame_` is set. The comment in `PrepareFrom` says why: buffers handed away come back as storage of earlier frames. In `RunVideoPassing` the contents must be kept as they are, so I cannot just call `PrepareFrom` there. It also fills with black on a smaller picture and copies rows in. What both paths really share is only the resize step. I will move that into a private `SizeImages` method, declared in the header next to `PrepareFrom`, with a comment saying the contents are left alone.

The conditions stay exactly as they are: a resize happens only on a size mismatch, and `temp_` is touched only when the second image is a frame. Otherwise a `temp_` the plug-in does not fill would be resized for nothing. The black fill in `PrepareFrom` still happens after sizing, so its order is kept. Tests should pin down two cases. A swapped-in buffer of a different size must come out at max_w by max_h on both paths. On the passing path, a correctly sized buffer's pixels must be untouched.